Other programs can only reach this program over its user-message socket once the main form has been created. Anything they send earlier is refused, even though the program is already starting up. There is also a brief moment when the socket file exists but nothing is listening behind it, so a peer can find the path and still be refused. The program should accept connections from initialization onward and hold early messages until the main form can receive them. A peer that finds the socket path should always reach a listener, and a live instance must keep its path.

Today the `UserMessageEndpoint` constructor binds straight to `m_path` and calls `listen` only afterwards. That leaves a gap where the socket file is visible but connections are refused. If the bind fails with `EADDRINUSE` and `IsStale` reports the old socket dead, the constructor unlinks the path and binds again, which opens a second gap where the path does not exist at all. On top of that, `TApplication` builds the endpoint only in `FormCreated`, once the main form has a handle. Any peer that connects during startup is turned away.

I'll bind and listen under a staging name, `m_path` plus "~", and then `rename` it onto the real path. Because rename replaces the target in one step, the path always leads to a working listener, and a stale socket is overwritten without an unlink first. Before creating anything, I check whether the path exists and is not stale; in that case another live instance owns it and this endpoint stays closed. A staging file left behind by a crash is unlinked before the bind. If the bind, listen or rename fails, I close the fd and unlink the staging name. I keep the umask around the bind so the file is still created with mode 0600, and rename preserves that mode.

To accept early peers, the endpoint can be created without a window. It listens but does not watch for readability, so connecting peers wait in the listen queue. A new `SetWindow` starts watching only when the endpoint moves from no window to a window. `TApplication::Initialize` creates the endpoint, and `FormCreated` either hands it the main form or creates it as before. I still need to check that the destructor copes with a listener that was never watched. Tests should cover a peer connecting before the main form exists and its message arriving after `SetWindow`, a stale socket being replaced, a live owner keeping the path while a second endpoint reports `Listening()` false, and a leftover "~" file.